The TGA and IGF plug-in tests each repeat the same loop. It builds a 1×1 buffer in every numbered format and checks CanSave against a long boolean expression. Adding another format or plug-in means copying that loop again. A failure prints only one format at a time, not the whole savable set at once. Tests should be able to state the expected savable formats as a single list.

Right now FormatTGA's CanSaveTheTargaDepths and FormatIGF's SaveRefusesFormatsWithoutADepthOfTheFile both iterate over Palette8 through Palette2. Each iteration calls CreateData(1, 1, f) under ASSERT_TRUE and compares CanSave with a chain of f == … comparisons. The loop is duplicated, and the expectation is hard to read. I'll add a helper to the shared test-support header. It walks the same twelve formats in the same order and returns the ones the plug-in accepts as a std::vector<ImageFormat>. Each test then does one EXPECT_EQ against a literal vector. gtest prints both vectors on mismatch, which is a better diagnostic than one line per format.

The helper takes a const CAbstractFormatInterface&, so the header needs AbstractFormatInterface.h and <vector>. The helper can't use ASSERT_TRUE, because that only works in void functions. So a format whose CreateData fails is silently left out. That would show up as a missing entry in the comparison, which is acceptable. The order in the expected vectors has to match the iteration order. The null-pointer CanSave checks stay in each test as they are.